The ID3v2 tag viewer is meant to stop before its box text passes its length limit and then show "- tag too long to display -". When the lines shown so far fill the box to exactly 767 or 768 characters and another frame follows, the box can end up one or two characters over the limit. The frame-walk fuzzer found these shapes. The box must never pass the limit, whatever the last character is: plain text, a surrogate pair, a line feed or a multi-byte UTF-8 character. A regression test should hold this in place.

The viewer walks the frames and writes one line per text frame, such as "Title:" followed by the value, with "\r\n" between lines. Once the text would pass the limit it closes the box with "\n- tag too long to display -". The limit is 768 characters, counted in UTF-16 units. The existing test, StopsBeforeTheTextPassesItsLimit, covers a 700-character title that overflows, but not a line that lands right at the edge.

The cause is the order of two steps. The "\r\n" in front of the next frame's line is appended first, and the limit is tested only afterwards. If the text already sits at 767 or 768, that line break pushes it to 769 or 770 before anything checks it. I plan to test the limit before the separator is written, so that a line which won't fit leaves no trailing break behind. That is simpler than trimming the text once it has overflowed, and it keeps the closing note's position predictable. Where exactly the fix goes in the frame walk still needs a careful look.

The edge cases depend on how the last line reaches its length, and the measure has to count UTF-16 units, not bytes. These are the cases I want:
- A single title line of 768 (six characters of "Title:" plus 762) and one of 767.
- A second line after "Title:" + 700 + "\r\nPerformer:", which is 718 units, filled to 768 in several ways:
  - 50 plain characters;
  - 48 characters and a UTF-16LE surrogate pair, which counts as two units;
  - 48 characters and a line feed, which the viewer writes as "\r\n" and which therefore also counts as two;
  - 49 characters and a three-byte UTF-8 euro sign in an encoding-3 frame, which is one unit.

Each case ends with a short TALB frame, so the walk has one more line to try and must cut there.

The test should call Id3v2TagView directly rather than going through the Describe-based helper. That lets it assert that a box exists and compare the exact box text: the lines, then "\n- tag too long to display -", with no stray "\r\n" before the note. It should also assert, as its own check, that the UTF-16 length of the lines is at most 768. If the expected strings were ever wrong, that bound would still catch an overflow. This needs the viewer's own header for Id3v2TagView and probably for Utf16Length, plus a small local helper that widens ASCII to UTF-16LE for the surrogate case.

I don't expect the callers or the box format to need changes. The existing limit test's expectations are probably unchanged, because a 700-character title is far from the boundary, but I'll rerun it to confirm.